CUIT/CUIL identifiers are handled as Money amounts today. Code sets and compares them with Money::fromInt and reads them back with .money().truncated(). That pretends a tax identifier is a sum of money and hides what it is. The identifier columns, such as PDetExCuil, should be handled as identifiers in their own right. The fixed-point form the database column expects must stay the same.

At present the cursor test writes PDetExCuil as Money::fromInt(20123456786LL) and checks it with c.money("PDetExCuil").truncated(). The other tests do the same for PDetExCuil and PCabPadCuit. The identifier only survives because Money scales it and truncation undoes the scale. Nothing in the type says it is a CUIT. Nothing stops arithmetic on it or formatting it with four decimals, as valuesOf did with toString(4). I want a Cuit value type that the cursor can set and read through c.cuit(...). Line and header structs would carry it, and tests would compare it with Cuit(...).

The risk is storage. The column holds a fixed-point number, so Cuit has to be written with the same scaling Money used. Otherwise existing rows read back wrong. So besides round-tripping through c.cuit, the test should pin the raw value. c.value("PDetExCuil") should equal qlonglong 201234567860000, which is the number times 10000. The other call sites need to move to Cuit too: the line and header structs, the header reader's cuit field, and the number() accessor that valuesOf uses.